The test helper that builds a binary Word document with a tampered FAT entry reads and writes little-endian 32-bit words by passing raw byte pointers straight into Qt's endian conversion functions, with pointer arithmetic inline at each call. This is hard to read and leaves the byte-level access implicit. The helper should read and patch these words explicitly and in a way that does not depend on alignment, while producing the same corrupted documents for the tests.

Right now wordDocumentWithNextSector finds the "WordDocument" directory entry by its UTF-16 name. It reads the start sector at entry + 0x74 and the first FAT sector number at header offset 0x4C, using qFromLittleEndian<quint32> on offset char pointers. Then it writes the new chain value with qToLittleEndian<quint32> into (fatSector + 1) * SectorSize + start * 4. Each call mixes address arithmetic with endian conversion. The offsets, especially the directory-entry one, are not guaranteed to be 4-byte aligned, so I want the byte copy to be explicit rather than hidden behind the pointer overloads.

I plan to add two small file-local helpers. One copies four bytes from a QByteArray at an offset into a quint32 with std::memcpy and converts from little-endian. The other converts to little-endian and copies back into the array. This needs <cstring>. I prefer this to repeating memcpy at each call site, because the three accesses then read as plain "read word at offset" and "set word at offset". The logic stays the same: next == 0 still writes start, so the sector points to itself. The helpers do no bounds checking, and only the entry lookup is asserted, so offsets must still come from a well-formed fixture. The existing tests that use this helper should keep passing unchanged, which confirms the generated bytes match.